The About and Update windows should look like fixed, single-border dialogs. Today the window manager gives them maximise and minimise buttons, which makes no sense for these small forms. Their text boxes get their sunken border from CSS rules that are drawn inconsistently. The About box and the update log should both show a standard inset frame. Both windows should offer only move and close.

In the About window, the text view already sits inside a ScrolledWindow, textFrame_, with external scroll policies. Its border comes only from a CSS rule, "#aboutwindow scrolledwindow" with a 1px #7f9db9 border. The Update window puts lbR straight into the Fixed layout, and a CSS border on the textview stands in for a frame. Neither window asks anything of the window manager, so it gives them the full decoration set, including maximise and minimise. I want the native inset look. So I drop both CSS border rules and call set_shadow_type(Gtk::SHADOW_IN) on the scrolled window. For the Update window I wrap lbR in a new ScrolledWindow, logFrame_, with the same POLICY_EXTERNAL settings, and place that instead of lbR. The header needs the scrolledwindow include and the member.

For the buttons, the Gdk window exists only after realization. So I override on_realize in both classes, chain to Gtk::Window::on_realize first, and then set functions to FUNC_MOVE | FUNC_CLOSE. I set decorations to border, title and menu, leaving out maximise and minimise. Setting these in the constructor would fail because get_window() is still null there. These are only hints, and some window managers may ignore them. A check should confirm that both windows realize without error and that the text views still accept input and scroll with the cursor.